The log viewer window spells out its product caption "DazedErir Log Viewer" twice: once for the empty window's title and again, with " - " and the file name appended, when a log is shown. If someone edits one copy and forgets the other, the two titles drift apart, and translators see a duplicated string. The caption should have a single definition that both titles use.

Right now the TLogViewerForm constructor calls setWindowTitle with tr("DazedErir Log Viewer"). ShowLog builds its own title from the same tr literal plus " - " and QFileInfo(path).fileName(). The words are identical, but nothing ties the two copies together. I want the base caption defined in one place. I'm making it a private static member function, Caption(), declared in the header beside BuildControls. It needs no instance state. Making it a function instead of a static QString constant means tr() runs at call time, after the translator is installed, not during static initialisation.

The visible titles stay exactly what they are now: the bare caption before a log is opened, and caption, " - ", file name after. So this is only a refactor of the form. A test, if I add one, should check that the window title matches the caption on construction and that it ends with the file name after ShowLog.